A WebSocket peer can begin a message and then stop sending bytes partway through. The session keeps waiting on that read indefinitely, and the bytes it has already read stay charged against the shared message budget. A slow or stuck client can therefore tie up its share of memory for as long as it likes, and other sessions may end up waiting for room or getting dropped. A message that stops arriving should end its session after a bounded quiet period, with a policy-error close and a clear console line. The same should happen to a session waiting for room whose peer has already hung up.

Right now readMessages asks makeRoom for space and then calls socket_.async_read_some straight into the message buffer. Nothing bounds how long that read may take. Each chunk read is added to held_ and to messageBytes, so a partly received message keeps its bytes, and possibly borrowed budget, until the read finally finishes or fails. makeRoom gives up after roomWait only when the `stuck` predicate reports pending work. A session waiting for room also cannot tell that its peer has closed the TCP connection. The closed socket just sits there until the deadline or a wake from the budget.

I want a stall limit that applies only once a message has begun, meaning messageBytes is above zero. An idle connection waiting between messages is allowed to wait. To get this I will move the read into a helper, readPart, that takes a `begun` flag. When the flag is set, it arms a timer for limits_.messageStall before reading and cancels it afterwards. The obvious shortcut would be to cancel the pending read when the timer fires, but Beast cannot cancel that read. Calling the stream's own close while the read is pending would fail the stream for good. So when the timer fires, endStalled sets stalled_ and writes the close frame itself with code kCloseStalled, which is policy_error (1008). Then readPart maps the read's outcome to kStalled. One catch: if a send of ours is already putting a frame out, a second frame would interleave with it. That is why I also need a sending_ flag set by sendText, and endStalled has to skip the frame in that case. The timer callback holds only a weak pointer, so a session that has gone away is left alone.

For the hung-up peer, makeRoom will, on its first wait, set up a watcher on the underlying socket that sets peerGone_ and cancels the wake timer. makeRoom then returns a new Room::PeerGone, which readMessages maps to kPeerGone. sendText's comment must list kPeerGone as a possible error. Both kStalled and kPeerGone join kNoRoom and kEvicted in the branch that discards the queue, since the session is ending immediately. The handler will print "its message stopped arriving" for kStalled and must not send a second close, because the session has already sent one. SessionLimits gains messageStall so tests can shorten it.

There are several edge cases to watch. A byte arriving just as the timer fires races with endStalled, and readPart has to report kStalled whenever stalled_ is set, regardless of which side won. The timer must be cancelled on every completion path. A message that was partly read and then stalled has to release messageBytes exactly once. The stall limit applies per quiet gap, not to the message as a whole, so a slow but steady sender is not cut off. The comment in the header has to say that.

Tests should pin down the following. A client that sends half a frame and goes quiet gets close code 1008 after the shortened messageStall, the error is kStalled, and budget usage returns to zero. A client idle between messages is not closed. A stall while a reply is being sent does not produce a garbled frame. A peer that disconnects while its session waits for room ends that wait promptly with kPeerGone rather than after roomWait.